The metafile builder caps records, points and text bytes, but not the number of drawing and state steps it keeps for the player. Each step also carries its own text string. A file can therefore make the kept program grow far beyond what its records suggest. Steps need their own ceiling, and a program's text should sit in one place.

Today every emitter in the builder appends straight to out_.ops: emit_state, the pen, brush and font syncs, emit_figures and box_step. Nothing counts these appends. A single record can yield several state steps, so the op count is limited only indirectly, through max_records. On top of that, each Metafile_Op holds a std::string, so every font step copies its face name again. I want one step budget, steps_left_, which starts at max_steps in the constructor. All appends will go through a single push() that decrements it, or calls fail("too many drawing steps") once it reaches zero. I am also lowering max_records and max_points while I am here.

For text, the op will store an offset and size into Metafile_Program::text, written by keep_text. The player then reads it back through text_of. Once the op no longer carries a string, I can't compare font.text with last_font_.text to decide whether a font step is needed. So I keep last_face_ as a std::string and compare f.face against it. keep_text should run only when the font actually changes, so an unchanged font adds no bytes. The test should lower max_steps to 3 and expect the sample file to be refused.